The test double that wraps the real filesystem can already pretend folder creation, filesystem boundaries, name length limits, case handling and filesystem kind, but it cannot pretend which names a filesystem accepts. The filesystem interface is gaining a way to report a folder's name rules, and the batch check and single rename will act on them. Tests need to choose those rules so that refusals by a stricter filesystem can be exercised without a real mount of that kind.

The FileSystem interface is getting a pure virtual nameRules(folder) that returns a NameRules. So FaultyFileSystem, which wraps a real LinuxFileSystem in m_real, must override it or it no longer compiles. BatchPlan::check now asks fs.nameRules for the request's folder and passes the rules to checkNames. There a strict rule set can refuse a name with RefusedByFilesystem, and utf16Length raises the byte limit out of the way. The single rename in Form1 also plans with these rules. Tests of those paths need control over what comes back, because a probe on the test machine's real mount would usually give Linux's rules and never reach the new branches.

I follow the pattern the class already uses for every other pretended property: a std::optional member, a setter, and an override that returns the pretended value when set and otherwise asks m_real. That keeps unset tests on the real behaviour. The class's header comment lists what can be pretended, so it has to mention name rules as well. Tests built on this should set rules that refuse something Linux allows and check that a batch reports RefusedByFilesystem for that name. They should also set rules with utf16Length and check that the byte limit no longer produces NameTooLong.